Today the QSL text on a card line is split into a "via" part and remarks, and whatever follows VIA[..] or MGR[..] is treated as the manager and printed. So "VIA[JARL]", "VIA[G BURO]" or "VIA[LoTW]" end up on the card as if they were a manager. Even a postal address after VIA gets printed. LoTW-only and NO QSL contacts still get paper cards.

The card should say "via Bureau" or "Direct" where the text names that route, and show a real manager's call. Electronic-only and NO QSL contacts should be left out of printing when the setting asks for it, and the operator should see why.

Right now `QslText` holds only `via` and `remarks`. `splitQslText` treats any VIA/MGR text as the manager's name, so route words, country bureau names and addresses are all taken for a call. I want `via` to hold only a real call sign. Beside it goes a separate route value: none, bureau, direct, electronic or no QSL. A card printer needs to tell these apart, and printing "BURO" or an address helps nobody. Keeping the route as an enum, rather than a cleaned-up string, lets the list, the printing and the send marks all ask the same question.

For the header, the plan is as follows. `readVia` pulls the manager and route out of wordy texts like "VIA MANAGER EA6DB (BUREAU OR DIRECT)". `routeText` gives "via Bureau", "Direct" or nothing. `leftOutReason` returns "電子QSLのみ" or "NO QSL", and has overloads for a `Contact` and an already split `QslText` so callers need not split twice. Edge cases:
- A contact via a manager is always printed, even if LoTW is also named.
- "VIA[QSL VIA N7RO]" still finds N7RO.
- "G BURO" and "RSGB BUREAU" count as the bureau.
- An unlabelled "NO QSL" still counts as the route.
- A VIA text that is neither a call nor a route is dropped from the card. It probably still belongs in the list tooltip.

The held-lines model should grey out left-out rows and show the reason in the state column. It should sort bundles by the manager's area. Printing has to skip left-out contacts and set no send mark for them, and it should warn when every chosen line is left out. With `leaveOutElectronic` off, these contacts print like any other.

Tests should pin down:
- the LoTW and NO QSL reasons;
- "via Bureau" for G BURO, with no "BURO" text on the card;
- "via JA1XYZ" and that manager's bundle;
- the page count and printed positions;
- the warning;
- the behaviour with the setting off.